The application state holds the messages, configuration, gateway client, cipher and key counter, but it does not hold the address book, its groups or the list of predefined SMS texts. Loading and saving predefined messages, the predefined-messages popup, and the contact loading all need a single shared place for these collections. Windows, tools and per-test fresh states should reach them through the same state object.

Today AppState owns the message table, configuration, gateway, cipher and m_keyCounter. Charge_Predefinis and Sauve_Predefinis take an AppState, yet there is nowhere on it to put the records. The contact loader likewise needs a place for contacts and groups. Other parts already expect AppState to provide colContacts, colGroupes and colPredefinis as accessors: the predefinis tests assign a list through colPredefinis, the contact-store tests iterate colContacts and read colGroupes().names(), and the menu builder reads colPredefinis. So I give AppState three members held by value, ContactCollection, GroupCollection and PredefiniList, each with an accessor that returns a non-const reference. Holding them by value, instead of behind unique_ptr like the gateway and cipher, needs the full types in the header, so I include the collection headers and predefinis.h.

Value members start out empty. That lets each test build a fresh AppState and load into it, which fits the rule that Charge_Predefinis appends. I also update the class comment to list the new contents. Tests should check that a new state has empty collections, and that load and save round-trip through these accessors.